RED cameras split a long recording into several files on the card (C_001.R3D, C_002.R3D, C_003.R3D…). Today the intake treats each piece as a separate clip, so one recording becomes several jobs, REDline is run more than once, and the size shown for the clip is only its first piece. A spanned clip should become a single job at its first piece, with the whole recording's size. That should hold whichever pieces are dropped, alone or with their folder, and also when the first piece is missing. The log should say what was folded together.

Right now `addFiles` calls `collectR3DFiles` on each dropped URL. A file counts if its extension upper-cased is R3D. A folder is listed one level deep, hidden entries included, in the file system's order, and every R3D in it is kept. The found URLs are then checked against the existing jobs' source paths with `pathText`, and each fresh URL becomes its own job. Nothing links C_001, C_002 and C_003. A folder with a three-piece clip therefore makes three jobs and the "found" count reports pieces, not clips. Dropping only C_002 makes a job for a file REDline can't convert on its own.

I'll move collection into a `ClipCollector` that returns `FoundClip` values: the first piece's URL plus the list of pieces. A clip is spanned when it has more than one piece. The queue can then count folded pieces, log one line naming each span, and still run its duplicate check on the clip's URL. I could instead keep the flat list and just drop any name ending in _002 or higher. That fails in two cases. A later piece dropped on its own still has to resolve to its siblings, and the job's size has to be the sum of all pieces. So grouping has to look at the piece's folder even when a single file is dropped, and it has to happen before the duplicate test.

The naming rule has to be narrow. Only a stem followed by an underscore and exactly three digits counts as a piece, matched case-insensitively on the extension because cards mix .R3D and .r3d. X_7/X_8 and Y_0001/Y_0002 must stay separate clips. S_001 with no siblings is just an ordinary clip and logs no fold line. When the first piece is missing, as with G_002 and G_003 inside G.RDC, the lowest piece present anchors the job and the size is the sum of what exists. Within one drop, overlapping entries (the folder plus a piece, or all three pieces as files) must collapse to one clip so that "found" counts clips. Across drops, the existing-path check on the first piece's URL handles the repeat, giving "0 new" while the fold line is still logged for what was seen.

Other pieces move too. `isR3D`, `collectR3DFiles` and the anonymous `pathText` leave the queue. `pathText` becomes a static on the collector because the empty-drop message and the duplicate set still use it. The job has to take the summed size from the clip rather than stat the first file. I still need to check how `TranscodeJob` fills `sourceSizeBytes` today. The `addFiles` benchmark should get a second table with three-piece clips, to confirm the per-file cost stays flat with sibling grouping. An end-to-end test should show REDline runs once, on C_001, and writes only C_001_tarnel.mov.

For the intake test I'll build one temporary card: C_001/C_002 at 4,000,000,000 bytes each and C_003.r3d at 1,500,000,000, S_001, X_7/X_8, Y_0001/Y_0002, and G.RDC holding G_002 and G_003. The data-driven cases drop the folder, the folder twice, a later piece alone, a later piece after the folder, all three pieces as files, the lone first piece, and the piece whose first sibling is missing. Each case compares the sorted "relative path, size" of every job, so C_001 must read 9500000000 and G_002 30. Sorting is needed because the folder lists in the file system's order. Each case also compares the exact log lines, including the "folded 2 later piece(s) into 1 spanned clip(s): C_001.R3D (3 pieces)" wording.